The test log capture records every callback call under the lock one at a time, so when several threads log at once, one thread's prefix can land next to another thread's message. The captured list should always hold each message's prefix directly followed by its own text.

Right now MessageProcForTest takes captureLock and appends each call's text to callbackTexts on its own. The logger reports a message to the host callback as two calls, first the prefix and then the message, and both come from the thread that logged it. Another thread can slip its own call in between those two, so the pairs come out scrambled. That matters more now that logging can be held back and delivered later, and probably more tests log from grab threads while the main thread logs too.

My fix is to keep the prefix in a thread_local until the same thread's next call, then push both strings under one lock. I prefer this to taking the lock across the two calls, because that would mean changing how LogMessage and HostMessageHold::Deliver call proc. A null text still becomes an empty string. The prefix is moved out when it is pushed. A test should log from several threads at once and check that every prefix/message pair in callbackTexts belongs together.